Every stage of page processing lives in the single legacy namespace nsPDFData. That namespace mixes the data model (CTextPage, CPathObject, CPageImage, CMarkedArea) with the operations on it, so nothing tells a reader which stage a function belongs to. The image-region merging header should join the render stage, in its own namespace inside the project's rezirezu hierarchy. The model types stay where they are. Callers should see where a function comes from, and the declared behaviour of these functions must not change.

This header declares the image-region helpers: MergeImageRegions, MergePageImages, FindCoveringImage, ReplaceWithPageImage, TableAreaHasLightText and CompareImageItems, plus the kMaxImageRegions limit. All of them currently sit in nsPDFData next to the model types they take. The sibling stages are moving into rezirezu::layout, paragraphs and tables, and the pipeline now calls them as tables::, layout::, pdf:: and render::. It already writes render::MergePageImages and render::MergeImageRegions. So this header has to provide rezirezu::render, or the pipeline will not compile.

I move only the operations. The model types stay in nsPDFData, so every signature in the header spells out nsPDFData::CTextPage, CPageImage, CPathObject and CMarkedArea explicitly. A using-directive in a header would leak the old namespace into every includer. The other headers in this move do the same. The matching source file, which I still need to update, can open rezirezu::render and add "using namespace nsPDFData;" after the opening brace, as the layout and tables sources do. That keeps the bodies untouched. kMaxImageRegions moves with the functions, so any unqualified use of it elsewhere needs checking.

I also need to check whether CompareImageItems is used as a comparator outside this file. Any other caller that still writes nsPDFData::MergePageImages must change as well. The behaviour is unchanged, so the existing tests for merging, covering and page replacement should pass as they are, with their qualifiers updated. The one thing a test must pin down is that the pipeline builds and links against the render:: names. The risk is a declaration in the new namespace while the definition stays in nsPDFData, which is an undefined-symbol error at link time.